When the SQLite file is corrupt, the error the user sees today is just the engine's raw text, and the failure is not marked as damage, so the caller cannot react to it as a damaged file. Corruption errors, including SQLite's extended variants, should say plainly that the database file is damaged, keep the engine's wording as the detail, and be flagged as damage.

Right now failureOf handles a few cases by code. The codes 5, 6 and 55P03 get the busy text, and 40001 and 40P01 get the conflict message. Anything with ERROR: or FATAL: in the database text goes through serverText. Everything else falls back to the trimmed database text, or to e.text() when that is empty. SQLite's code 11 (corrupt) lands in that fallback, so it reads like any other error. I will add a small helper that builds "The database file is damaged (…)." with the trimmed engine text, or "no answer" when that text is empty. It returns the flags false and true, and the second flag probably marks the failure as damage for the callers.

SQLite's extended codes keep 11 in their low byte, so an exact string match would miss them. I parse the code as an integer and test engineCode & 0xff. Server SQLSTATEs have five characters and can be all digits, so I also require the code to be shorter than five characters. Otherwise a numeric SQLSTATE whose low byte happens to be 11 would be misread as damage. The check goes right after the busy case. Tests should cover the plain code 11, an extended code such as 267, an empty engine text giving "no answer", and a five-digit SQLSTATE that must not be treated as damage.